The description editor's print and export commands do nothing useful. Print, print with printer choice, print preview and print settings only show a "not available yet in this version" notice, and export to a file shows the same kind of notice and writes nothing. Users need to print the subcompartment description and save it as PDF or WMF under the name they choose, ending with a message that says where the file went. RTF has no writer in this program, so choosing it should say so plainly. It must not claim success or leave a file behind.

Today every print command on the form goes through one helper that shows an information box saying printing of the description is not yet available. `ExportDescription` works out the target name with `ExportFileName`, ignores it, and shows a similar notice. The test `PrintCommandsSayTheyAreNotAvailableYet` locks that behaviour in: it triggers N21, N12, N36 and N13 and expects exactly one message containing "все още не е наличен". Now that the printing layer can prepare, print, preview and export the description page, that test asserts the wrong thing and has to give way to one about real output.

For the form, I want N21, N12 and N36 to prepare the page from `CurrentPodotdel` and then print, print with printer setup, or preview. N13 opens printer setup directly. Export prepares the page, writes PDF or WMF, releases the page, and reports the full native path under the caption "Експорт на таксационно описание". I prepare from the record last read or saved, not from the controls. That keeps printing in line with what is stored, at the cost of ignoring unsaved edits. RTF returns an empty name with its own notice. Any filter index other than the PDF and WMF ones also returns empty.

In the test I build a `TfrmReportTaxOpis` before showing the form, because the preparation step probably needs that report page to exist. I then pin down several things: `proposedExportName` gives "Testovo_DGS_2024_podotdel_3_а"; a name like "report.PDF" becomes "report.PDF.pdf", since the filter keeps only an exact lower-case ".pdf"; the file starts with "%PDF"; and no bare "report.PDF" appears. The last message must be "Таксационното описание е записано във файл " followed by the native path. For WMF, "page" becomes a non-empty "page.wmf". For RTF, I clear the recorded messages and expect an empty return, no "page.rtf", and exactly one message that does not start with the success wording.

Filling the form from the record also touches two other assertions in this file. `NewPodotdel` now clears the tagged fields and sets the five erosion fields read-only. `ShowPodotdel` probably fills them from the record through the names groups. So the layout test can no longer read the designed text "100%" from the shown form's `editEROZVAL1`. It should check a freshly constructed `TfrmEdit` instead, for both "100%" in `editEROZVAL1` and "100m" in `editEROZVAL2`. I keep that check in its own scope so the extra form is destroyed before the test goes on. The typing-limit check on `editOTD` stays as it is.

The navigation-key test expected "5" to focus `editEROZ_ST`. With the record's site type leaving the erosion degree read-only, the key now lands on `editSK`. I note that reason in a comment next to the entry, so the change does not look arbitrary. The other focus keys are unchanged.

Alongside the tests, the printing source needs the new includes for options and the printing service, plus constants for the three filter indexes. The display source needs the composition grid headers and the field tables. The header probably needs `prepareDescriptionPage` in place of `reportPrintingUnavailable`, along with the new state flags `NotesModified`, `GtuChanged` and `ShownFieldTexts`. I should also check that `ReleaseTaxOpis` runs on both the success and failure paths of export.